The AVX2 LFO sine kernel falls back to the scalar inline lfoSine for edge cases and for the tail, so that inline function is compiled with AVX2 in that file. The linker may keep that AVX2 copy for the whole program and hand it to code running on processors without AVX2. The AVX2 file must compile no shared inline code.

Today lfoSinesWide handles a group of four phases whose turns fail the turnsLimit test, and the leftover phases after the last full group, by calling lfoSine directly in loops. lfoSine is an inline function from a header. Because this translation unit is built for AVX2, its copy of lfoSine may use AVX2 instructions. The linker keeps one definition of an inline function for the whole program, and it can pick this one. Callers that run on any processor, such as the narrow-lane path in lfoSines, would then execute AVX2 code. The compressor's targetsWide has the same problem with target.

I'll add a non-inline lfoSinesOneByOne, declared in LfoSines.h and defined beside lfoSines in the normally compiled unit. Both the wide kernel's fallbacks and the narrow path will call it. Marking lfoSine static or always_inline would not settle this as cleanly: the header is shared, and lfoSine would still be compiled inside the AVX2 unit. The tail call receives count - i, which can be zero, so the loop must do nothing in that case. The shared lane-constants header should also move into an unnamed namespace, because unseen is inline too. A test should check that the wide and one-by-one paths produce bit-identical results, including the out-of-range groups and the tails.